The zero day of date serials, 30.12.1899, is written out separately in the date engine, in the date arithmetic of the window and in the time-stamp bookings. The step that turns a second count into a day and a time of day, with the fix for negative counts, is also written twice. Both places should share one definition of the zero day and one such split. Then a date before 1899 or a day boundary cannot be handled one way in one place and another way elsewhere.

Right now the date engine keeps its own file-local Nulltag constant, and fSekundenAlsDatumstext splits llround(sekunden) into days and a remainder by hand. When the remainder is negative it adds SekundenProTag and steps back one day, so times before 1899 still lie on a straight time line. fDatumAusWert in the window's date arithmetic repeats the same split on its rounded serial, with its own copy of Nulltag. fTagVon builds QDate(1899, 12, 30) inline. If one copy changes, the others drift.

I'll declare two functions in the engine's header: fNulltag, which returns the zero day, and fTagUndSekunde, which takes whole seconds and returns the day plus the second of that day. fNulltag is a function rather than a shared namespace-scope QDate, which probably also avoids static-initialisation order questions across files. The other files include the engine header and call these two, and their local copies go. The callers keep their own checks: rounding, the range check and the year check in fDatumAusWert stay where they are. A test should pin down that a negative count such as −1 second becomes 29.12.1899 at second 86399, that an exact day multiple gives second 0, and that positive counts are unchanged.

Separately, the test helpers u and the file writer are moving into the shared acceptance header, so the test files drop their local copies.